Characters above U+00FF are drawn as '?' today, because glyph lookup and caching only handle the first 256 code points. Pages in UTF-8 or with typographic quotes and CJK text need their real glyphs. When the chosen font lacks a character, a fallback font that has it should be used, at the same pixel size.

Right now the face table keeps loading by file private, behind Load and LoadMatch, and it doesn't expose the pixel size a face number was opened at. The measurer asks the table for a face and for the count. For characters outside the first 256, the measurer needs to pick a fallback file and load it at the same size as the primary face, so that mixed runs line up. The table already has the code for "find or open this file at this size, -1 if FreeType refuses it," so I'll make LoadFile public and add a PixelSize accessor. I don't want to copy that caching into the measurer. The comment on LoadFile moves into the public section with it.

Edge cases. LoadFile may return -1, and then the primary face's '?' glyph is used instead. The fallback face may also lack the character, which gives the same result. The per-face glyph caches have to keep pace with Count() when new faces show up. The draw path should be checked for that. Tests should cover three cases: a wide character missing from the primary face resolves to a second face of equal pixel size; a file loaded twice at the same size reuses one number; and a file FreeType can't use gives -1.